The selector tests need a way to run a stretch of code as another, unprivileged user when the suite runs as root. Without it, nobody can check that the window refuses to delete, or the editor refuses to overwrite, files that user has no rights to.

Today the test support has SelectorTest with its temp dir, folders and scripted boxes, and nothing that changes who the process is. The new delete and save tests want root to make a private file in a folder open to all, then act as "nobody" and see the action fail. I want a scoped guard: the constructor records the current supplementary groups, drops them all, and sets the effective gid and then the effective uid to the user's. The destructor puts things back in reverse order: euid 0 first, because without it the other calls fail, then egid 0, then the saved groups.

I change only effective ids, not real ones, so seteuid(0) can restore root. Each call is wrapped in EXPECT_EQ so a failure shows up in the test, not silently. The guard is root only. Callers check geteuid() and getpwnam("nobody") before they use it. Copying is deleted so the restore runs exactly once.